The test helpers can only run a program to its end: the caller is blocked until the child exits or its timeout kills it, and only then gets the captured output. That is not enough for testing kora's response to the desktop's player controls (play, pause, stop, next, seek, volume), because a test has to send commands while kora is running and then collect the result. The tests need a way to start kora, learn whether it is still alive, and collect it later. The same timeout guarantee must hold so that a hung child fails the test rather than hanging it.

Today RunProgram does everything in one call. It forks, and the child redirects stdin from /dev/null and stdout and stderr to .stdout and .stderr in the capture directory, changes into workDir, applies the environment and execs. The parent then polls waitpid with WNOHANG against a steady_clock deadline of timeoutSeconds. When the deadline passes it sends SIGKILL, reaps the child and sets timedOut. After that it reads both capture files into the ProgramRun and removes them. Nothing runs between the fork and the reap, so a test cannot talk to kora while it plays.

I will split this at the point where fork returns. StartProgram does the fork and exec and returns a small record: the pid, the capture directory, timeoutSeconds, and a start time in steady milliseconds. FinishProgram takes that record and does the wait loop, the kill, the status decoding and the output collection. RunProgram becomes FinishProgram(StartProgram(...)), so existing callers keep their behaviour. I could instead have stored a steady_clock time_point in the struct. A plain long long of milliseconds keeps the header free of chrono, so I add a small SteadyMs helper and compute the deadline as startMs plus 1000 times timeoutSeconds. The deadline is measured from the start, not from the call to FinishProgram. A test that spends time sending commands therefore cannot stretch the wait in FinishProgram past the limit. That matches the comment I am putting in the header.

A test also needs to check whether kora is still up, for example after sending Quit, without reaping it. If it reaped the child, FinishProgram's later waitpid would fail and the exit status would be lost. So ProgramRunning uses waitid with WEXITED, WNOHANG and WNOWAIT on that pid. It reports running when the call succeeds and si_pid is still 0. If waitid fails it reports not running, which is the more useful answer for a test that is polling.

Separately, kora may spawn children of its own. If it is killed, those could linger and hold the capture files open. RunOptions gets ownProcessGroup, and the child calls setpgid(0, 0) after the chdir and before exec. A test can then use kill(-pid) to end the whole group. The default stays false, so nothing else changes. KoraSession gets StartAsIs to mirror RunAsIs: it sets workDir to the session directory and calls StartProgram.

Tests should pin down several things. RunProgram still returns the same status, output and timeout behaviour. A started program reports running until it exits, and it is not reaped by that check. FinishProgram after ProgramRunning still gets the real exit status. A child started with a short timeout is killed as soon as FinishProgram is called if start plus timeout has already passed. The capture files are removed after finishing.